Every background scene class repeats the same thin wrappers that pass device setup, the sound manager, and texture loading and releasing straight through to its shared core. Each scene also releases its own textures in its destructor. The duplication across scenes should go. The manager and tests should reach these shared steps in one uniform way, and texture cleanup should happen in one place.

Today CDoorBackground, CJungleBackground, CMainMenuBackground and probably the other scenes each define SetDevice, SetSoundManager, LoadTextures and ReleaseTextures. These are one-line forwards to m_core, and every new shared step would need another copy in every scene. The door destructor also calls ReleaseObjects and then ReleaseTextures by hand. Rather than keep widening each scene's forwarding surface, or move the steps into a common base class, I'll expose the core through one accessor, Core(). CBackgroundManager already treats the scenes generically through ForEachScene and ForScene, so it can call scene.Core().SetDevice, set scene.Core().services.sounds, and call LoadTextures and ReleaseTextures through the core.

Texture release moves into ~CSceneCore. The scene destructor keeps only ReleaseObjects. Because the core is a member, its destructor runs after the scene body, which keeps the order of objects first, then textures. That is assuming ReleaseTextures can safely run again when a scene was already retired. The core will also be made non-copyable, since scenes hold references into its texture list. The tests and the Prepare helper that call the removed methods must switch to Core(). The tests should still show that releasing and rebuilding resets scene state, as in the museum map and treasury chest cases.